When a device sends a few stray bytes at the opening and then goes quiet, the receiver holds those bytes and never reaches a verdict. Only the connection watchdog ends the connection later. The held bytes should be judged as strays as soon as they can no longer be the tail of a cut frame. That way a non-card device is told apart from a card promptly.

At the moment, bytes that arrive before the first STX or ETX are held back as a possible tail of a cut frame. judgeOpeningRun ends the run on ETX (a cut frame, forgotten) or on STX (strays, counted). It also ends the run when a further byte arrives after the run has outlasted longestFrameTime. The catch is that this check runs only when a byte comes in. A run that neither ends nor grows is never decided, and only the connection watchdog's tick closes that connection.

I'm adding a timer to LinkTimers alongside the others, with a handler, openingRunTimer_Timer. Each held run arms it with an interval that follows the line speed. When it fires, the handler ends the run as strays if openingRunOutlasted holds. That predicate is also what the per-byte check in judgeOpeningRun will use, so both paths judge the run the same way. endOpeningRun has to disable the timer, and stopTimers has to include it so a closed link leaves nothing running. Tests should check that this timer is off after every outcome, and that a few bytes followed by silence are counted as strays once the line time has passed.